Several bill test files each check the same plug registration facts again: GUID, caption, form class name, the number and order of rights, and that the page opens with certain controls. The advance write-off tests for 1115 and 1116 have their own registration test, and the stock, cash, statement and invoice tests do the same for their bills. These checks duplicate one another and make behaviour tests break whenever registration details change. The behaviour tests should cover only behaviour, and their header comments should describe what they actually test.

The advance write-off test file ends with a registration test, BothAreRegisteredWithTheStandardRightsAndOpenAsPages. For 1115 and 1116 it looks up the plug item and compares its GUID, caption and formClass name. It checks that there are ten rules and that the last one ends in "_20". It then creates the page and checks the captions of cxgDetail and cxghxmx, and that edthjje and cbzhlist are absent. None of this is about write-off behaviour. It fixes registration data that probably belongs with whatever checks plug registration in one place, though I still need to confirm where that coverage lives. The same pattern shows up in the stock move, cash line, statement and invoice tests, and those are being trimmed alongside this one.

I am deleting the registration test outright rather than keeping a smaller version. A partial check, such as only the panel captions, would still tie this file to page layout, and the header comment describes the file as covering write-off behaviour. I am also dropping "and their registration as pages" from that comment so it stays accurate. The rest of the file is left as it is, including the supplier ledger test before it, which un-audits with actAudit_0 and then checks that vt_sys_hx_gys has no rows for the bill number.

There is one edge case. The header comment ends a sentence with "the receipt's refusal to un-audit while one names it", so after the cut it has to close with a full stop. I should also check whether the includes are still needed. page_control.h and the TAdvanceWriteOffForm cast may only have been used by the deleted test. Leaving an unused include does no harm, but I should look. No new test is needed, because this only removes duplicate assertions. The remaining tests must still pass and should not rely on anything the deleted test set up, since it closed its own pages.